The --bench output reports timings and peak RSS, but it says nothing about whether the renderer keeps allocating fresh memory on every frame once it has warmed up. The benchmark should also report page-fault figures, both overall and for the steady state, and the usage text should explain what --bench measures and prints.

Today runBenchmark builds the renderer and renders every frame once, untimed. It then renders them all again, timing each one, and prints a JSON object with frames, decodeMs, buildMs, render-time statistics and peakRssKb. Peak RSS only shows a high-water mark. It cannot tell a renderer that reuses its buffers from one that gets new pages from the kernel each frame. Counting minor faults via getrusage around each render does show that. A steady-state frame should cause none. I count faults around every render, the untimed pass included, so the overall mean reflects the cold start. Then I skip the first three renders to give a steady-state figure.

The edge cases are empty or short runs. With no faults recorded the first figure is null. With three or fewer renders the after-warm-up figure is null rather than a division by zero. The usage text in this file has to describe the two passes and the new fields, including that null. A test should check that both keys appear and that the nulls come out for tiny animations.